Exporting a table only offers CSV: the save dialog has a single "CSV (*.csv)" filter, and the caller receives nothing but a path. Now that tables can also be saved as Excel workbooks, the save dialog needs to offer several file types. The caller must learn which type the user wants. A suffix the user types that matches one of the offered types should decide the type, whatever its letter case. A name typed with no suffix should get the suffix of the type chosen in the dialog. Otherwise users end up with files whose names do not match their contents.

Today ChooseSaveFile hands a bare FilePath back from Dialogs::ChooseSaveFilePath and remembers the parent folder for the export kind. The Qt chooser hardcodes a "CSV (*.csv)" filter, so there is no way to offer xlsx and no way to report which filter was picked. I want the dialogs interface to take a list of types, each a display name plus a suffix without the dot. It should return an answer holding the path and the index of the chosen type. ChooseSaveFile passes that answer through with the same folder-remembering as before.

The platform dialog's report of the chosen filter is not enough on its own. If someone picks the CSV filter but types "表格.xlsx", the file should be an xlsx. So I normalize the answer in the shared code rather than trusting each backend. This also lets the recording test double exercise the rule. An out-of-range type index falls back to 0. I look for a dot only in the last path component, after the final '/', so "/d.x/表格" counts as having no suffix. A dot-file like ".表格" also counts as suffixless, because a dot at the very start of the name is not taken as a suffix. Names without a suffix get the chosen type's suffix appended. A known suffix matched ASCII case-insensitively, via tolower on unsigned char, overrides the chosen type. An unknown suffix such as ".txt" is kept as typed with the chosen type. Only the last suffix counts, so "表格.xlsx.csv" is CSV. Cancelled or empty answers, and calls with no types at all, pass through untouched.

The header, the Qt implementation and callers all need updating. The Qt dialog should set filters and a default suffix, and rename a typed known suffix when the filter changes. A table-driven test should pin each of these cases, and the existing tests should check the offered filter texts.